The picture programs that make the guide's comparison figures each carry their own copy of the same output code. Each one packs three panels side by side with a gap into an RGB buffer, then runs through the DevIL calls to write a PNG. The smooth-cells picture and the seam picture repeat this almost line for line. The seam one differs only in that it crops and zooms. The duplication makes the figures easy to drift apart and tiresome to change. I want these programs to share one way of writing a row of panels to a file. The pictures they produce should not change.

Today the smooth-cells program builds an original grid image and runs two finalizations through `FinalizeRecord`, one per cell mode, quad and smooth. It copies the original into `panels[0]` and writes the results into `panels[1]` and `panels[2]`. It then allocates a white RGB buffer of width `3 * size + 2 * gap`. For each panel it copies the red, green and blue planes into that buffer as bytes, reading `data[x][y]`. It initialises DevIL, sets the upper-left origin, allows overwrite, and saves with `ilTexImage` and `ilSaveImage`. The seam picture does the same thing but reads a cropped region, `cropLeft + x / zoom`, `cropTop + y / zoom`, scaled up by `zoom`.

The clean split is a shared helper in the `bench` namespace, `WritePanels`, declared in GuidePicture.h. It takes the output path, a list of record pointers, a crop origin, a crop size, a zoom and a gap, and returns whether the save worked. With that signature the smooth-cells program is the special case: crop at 0,0, crop size `size`, zoom 1. Passing pointers also means I no longer need to copy the original into a panel array. The program can hand over `&original` directly and keep only a two-element `finalized` array for the results. That drops the `CopyRecord` call and the `<vector>` and `<IL/il.h>` includes from this file. The seam program keeps `<vector>` because it still uses it elsewhere.

Edge cases live in the helper now. It has to keep the white background in the gaps. It has to keep the same `data[x][y]` indexing and byte conversion, and the upper-left origin, and it has to free the DevIL image whether or not the save succeeds. The error path in both programs stays the same: if `saved` is false, they print "Could not write" and return 1.

Alongside this, the pulled-middle-row deformation is copied into both a test and a benchmark. I am moving it into a shared `PulledMiddleRow` in SampleDeformations.h. The test's copy also sets `left` and `top` to zero, which the benchmark's copy does not. That still needs a check that `CDeformation` defaults them to zero. For testing, the thing to pin down is that the PNGs come out identical to before. Comparing the output of both picture programs before and after is the simplest check. The existing kink test and kink benchmark should give unchanged results with the shared deformation.